Multi-line text boxes lose characters when their contents are read. A typed line separator (U+2028) comes back as an ordinary line break, and a non-breaking space comes back as a plain space. The entered text should be returned exactly as typed. Only the box's own paragraph breaks should become line endings. Tests should see the same values the application does.

In the application, MultiLineText takes toPlainText() from the QPlainTextEdit and replaces '\n' with CR LF. That plain-text form already turns U+2028 into '\n' and non-breaking spaces into ordinary spaces, so the real content is gone before the replace runs. The fix reads document()->toRawText() instead, where paragraph breaks are still QChar::ParagraphSeparator. Then only those become CR LF. Line separators and no-break spaces pass through untouched. Both points need a QTextDocument include.

The test fixture's text accessor also returns memo->toPlainText() for plain-text edits, so it would hide exactly the characters I'm trying to keep. I'll have it read toRawText() too, mapping ParagraphSeparator to '\n' so existing expectations that use '\n' still hold. Combo boxes and line edits keep their current branches. A test should enter U+2028 and U+00A0 in a memo and confirm that both survive in the result, while ordinary breaks still come out as CR LF.